The recorder writes only the frames the source actually delivers. When a read returns nothing new, or the process is held up, the file gets fewer frames than the rate in its header claims, so playback drifts. The recording should keep the declared rate by repeating the previous frame for each missed deadline. Repeats should be counted cheaply and reported.

Right now record_frames hands each non-empty read to DumpWriter::append_frame, which compresses the payload into record_ and writes header plus data. Empty reads bump the counter, disconnecting the source once it passes max_empty_reads, and produce no record. So any gap in the source leaves a hole in the timeline. The recording loop needs to fill those deadlines with the previous frame. Doing that through append_frame would compress the same bytes again for every repeat. Since record_ already holds the last record, I can keep its length and write those bytes again, with no deflate and no allocation. I zero record_length_ before compressing, so a failed compress leaves nothing to repeat. append_last_again throws logic_error before the first record. The stream write moves into a shared write_record that also counts records.

The first repeat can differ, because the source may describe "unchanged" as its own payload, so append_repeat compresses that once and counts it. The writer exposes records() and repeated_records() so the recorder can report repeats on a diagnostics stream. Tests should pin down that a repeated record is byte-identical to the last one. They should also check the two counters, the throw before any record, and the per-file diagnostics line, which is printed only when there are repeats.